The sources are not formatted consistently. Some statements are wrapped at a narrower width than the configured style calls for, while others run past it. Several include blocks are also out of order. Reformat the code so that it matches the project's clang-format configuration. Behaviour must not change, and later diffs should carry only real edits rather than whitespace noise.

In this file the signature of trajectoryFrame is split across two lines even though it fits within the configured column limit. The string concatenation in dumpFrame also breaks at a different point from the one the formatter picks. Elsewhere, tests contain lines that run past the limit, a duplicated QStatusBar include, and includes out of alphabetical order. The code has drifted from the style file, so running the formatter over the tree rewraps everything at once. I would rather apply that one pass everywhere than hand-edit individual spots, because partial fixes will drift again.

Every edit here has to be layout only. The text dumpFrame builds must stay byte for byte the same, including the "ITEM: TIMESTEP" and "ITEM: NUMBER OF ATOMS" headers, the count, the newline and DumpFormat. The trajectoryFrame signature keeps its parameters and its default handling. Reordering includes could expose a hidden dependency on include order, so the build needs a check. No new test is called for. The existing tests, which compare trajectoryFrame output against recorded files and compare exports against the batch tool, should pass unchanged. Any failure would mean a reflow changed more than whitespace.